Info-level log lines wait in a buffer and only reach the rotating log files at certain moments. If the process dies abnormally, or someone reads the files while it runs, the latest lines are missing. Every line should be on disk as soon as it is logged.

Today the file sink holds info lines in a buffer. They reach the file only at a warning line, at a ConfigLogging call, at a size-based split, or when the manager is destroyed. The cost is that the newest lines exist only in memory. A crash that skips destructors loses them, and anyone reading a live file sees a stale tail. The buffering probably saves a write per line, but the log's value is showing the last thing that happened. So I would rather write each line through than add more flush triggers or a timer, which would still leave a gap.

The tests that pin the buffering go away: the flush-points table, and the exit test that relies on the destructor. The concurrency test keeps only warnings and no longer resets manager_ before reading. The directory-change test drops its reset too. The fuzz check loses its pending-tail allowance and Expected/Rotations helpers. After every line, the files must equal the written text with only a whole multiple of laterLimit missing after the first chunk.